When an image is drawn onto a print page, it is read straight from disk by OpenCV's own reader. This can behave differently from how the rest of the renderer loads images. Page images should load exactly like other images, so results are consistent.

Right now `drawImage` maps the path with `platform::hostPath` and checks it with `imageSizeAllowed`. It then calls `cv::imread` with `IMREAD_COLOR` and returns 0 when the Mat comes back empty. That direct call is the only place in this file that needs `opencv2/imgcodecs.hpp`. It also means this path skips whatever handling the shared image-file loader does. Probably that covers host paths `imread` copes with poorly, or other decoding details. I could patch the `imread` call here with extra flags or an `imdecode` of a buffer I read myself. But that would copy logic that belongs in one place, so I'll call the shared reader from `render/ImageFile.h` instead and drop the imgcodecs include. The imgproc include stays, since the drawing code still uses it.

The reader has to keep the contract the rest of the function relies on. It must return a colour Mat in the same layout `IMREAD_COLOR` gives, and an empty Mat on any failure, so that the `image.empty()` early return still covers missing or corrupt files. I still need to check that its output matches on that point. The size check stays before the read. A test should pin three things: a normal image still draws, a missing or unreadable file returns 0, and an oversize image is still rejected before any decode.